Talking to the running application from the command line over its named pipe can stall: a request or its answer sometimes sits until a timeout runs out, or the command line gets no answer at all. A request should be read as soon as its line is complete, the answer should come back at once, and the whole answer should arrive before the server closes that connection.

Today `readLine` loops on `ReadFile` with a fixed 4096-byte buffer until it has a newline, hits the 1 << 20 cap, or a read fails or returns nothing. Asking for a full buffer when fewer bytes are coming probably lets a read sit waiting for bytes the other side never sends, since that side is itself waiting for an answer. The fix I prefer is to ask the pipe first with `PeekNamedPipe` how much is waiting. I read that many bytes, bounded by the buffer size. When nothing is waiting, I ask for a single byte, which blocks only until the next byte or the end of the stream. I keep the newline check and the 1 << 20 cap as they are. If the peek fails, I stop reading, just as a failed or empty read stops it now.

The other stall is `FlushFileBuffers` inside `writeAll`. It waits until the peer has drained everything written, so it should not run after every write, where it can block a side that has not started reading yet. The flush still matters once: in `serve`, after `answerRequest` and before `DisconnectNamedPipe`, so the answer is not thrown away when the pipe is cut. Whatever else calls `writeAll` still needs a look, to check that it does not depend on the old flush. A test should check that a short request gets a complete answer well inside `kWaitMs`, and that an answer longer than one buffer arrives whole before the disconnect.